The analyzer's --echoes option finds phrase echoes and repeated sentence openings, but the lint reports never carry them. The JSON and summary output leave them out. The GitHub notice counts only the original rules, and the SARIF log's rule list omits the echo rules. Every output format should include echoes when --echoes is given, so CI and editors can see them.

Today AnalysedFile carries the text, result, statistics, findings and line columns, but nothing about echoes. makeLintReport takes only the format, the sink and eachStartOnce, so none of the reports can know whether --echoes was asked for. The SARIF header and the GitHub notice both go through lintRules() with no arguments. Those are probably just the base rules, so echo findings would show up under rules the log never declares and would be left out of the counts. I'll add an optional Echoes pointer to AnalysedFile, defaulting to nullptr. The JSON list and summary reports can then pass it through to writeFileAnalysisJson and analysisSummary. I'll also add a withEchoes flag on makeLintReport, default false, and on makeSarifReport, which feeds lintRules(withEchoes).

Keeping the default false means existing callers and tests are unaffected. The caller that handles --echoes still has to set both the pointer and the flag, and I'll need to check that. Related locations in SARIF need the earlier range's end, and echoes span more than one word, so an explicit earlierEnd wins over wordEndAt. Tests should pin down three things: with the flag, the SARIF rules include the echo rules; the GitHub notice lists their counts; and without the flag, the output stays byte-identical.